When a title cell has both a sort marker and an in-title filter button, the filter condition text is drawn across the space the sort marker uses. The condition should read right-aligned beside the filter button but stop left of the sort marker, so the marker and the condition never overlap. Condition text and filter-button drawing should otherwise stay as they are, including the button's veiling by draw time.

Right now `DrawTitleText` hands the whole title rect to `DrawTitleFilterCell`. That function works out its own area from `ARect.Left` to the filter button's left edge, using `TitleFilterButtonBox`, at the button's height. That span ignores the sort marker, so a right-justified condition runs straight into it. `DrawTitleText` already has a `text` rect, which is probably the caption area after the marker and button are taken out. So I'll have the caller pass `text.Left`/`text.Right` with the button's `Top`/`Bottom`. `DrawTitleFilterCell` then just checks the rect isn't empty and writes into it, and no longer calls `TitleFilterButtonBox`. I could instead subtract the marker's width inside `DrawTitleFilterCell`, but that would repeat layout the caller already does and could drift from it. Any other callers of `DrawTitleFilterCell` need a look, because they would now have to pass the area the text goes in rather than the whole cell.

For the test, I'll set `smDownEh` on column 0 and require the condition's right edge to sit at or left of `button.Left - 16`, still in `clBlue`. The marker is probably drawn as a polyline inside the button's horizontal span. So the alpha scan has to skip `Polyline` calls as well as `Text`, or the marker would be mistaken for button drawing. The caption-then-condition text count stays the same.